The command-line test suites keep drifting apart. Each file carries its own copy of small helpers: reading a file whole, counting display columns, running a table of argument lists and checking status and stderr fragments. The demo tests also spread one story over several cases while leaving gaps. Nothing pins what `zebevi demo` prints when the default database lands under the user's home folder, nor that a refused document count names the allowed range. I want these suites to lean on shared helpers. The demo tests should cover those messages and confirm that no failed run leaves files behind.

Right now this demo test file defines its own `ReadFile`, which reads a whole file into a string, and builds `IsSqliteFile` on top of it. The operator and find/trip suites each carry their own `Columns`, and the operator suite has its own `Databases`, `Case` and `ExpectCases` machinery for tables of runs. The shared fixture probably already offers, or is about to offer, a whole-file reader (`ReadWhole`), a table runner (`ExpectRuns`) and `CallOnDemo`. So I'll switch this file to `ReadWhole` and drop the local copy. I still need to check that `ExpectRuns` takes the same four-part shape the operator cases used: arguments, status, stderr fragments, stdout fragments. I also need to check that it asserts empty stdout on a failing run, as `ExpectCases` did.

The existing demo tests split refusal, forced replacement, the "taken" directory, the missing parent folder and bad counts across three tests. Each checked a slightly different thing. The missing-folder case only checked an exit status of 1 and that `dir/no` didn't appear. The bad-count loop only checked a status of 2, a non-empty stderr and the absence of `demo.db`. I'd rather put every failing invocation in one table against one temporary folder. A single `FolderEntries` check then proves that none of them left anything: no stray temporary file beside `demo.db`, no created `no/such` chain and no `new.db` from a refused count. The table also lets each case name its expected fragment. The bad counts "3", "abc" and "-5" should all exit 2 and say "not in range 10 to". That pins the non-numeric and negative inputs to the same message as the too-small one. The forced replacement then runs last, and the folder should still hold exactly `demo.db` and `taken`.

For the success test, I'll tighten the output check from a search anchored with `^…\n$` plus a separate one-line count to a full `regex_match`. `regex_match` covers both conditions at once. Stderr should compare equal to the empty string, which gives a clearer failure message than a boolean. Keeping `path` as a `std::string` removes the repeated `.string()` calls. One caveat stays as it was before: the path is spliced into the regex unescaped. A temporary directory name containing regex metacharacters would break the match, though a `.` merely matches itself loosely. `SuggestedDocument` collapses to a ternary. It still returns an empty string when there's no suggestion, and then the `trip` run fails loudly, which is fine.

The new coverage goes in the default-database test. I'll set `HOME` to the temp folder and blank out `XDG_DATA_HOME` and `ZEBEVI_DB`, so the default falls back under `~/.local/share/zebevi/demo.db`. The summary should then start with "Created ~/.local/share/zebevi/demo.db: 20 documents", naming the place without spelling out the home path. I still need to look at whether the demo command already abbreviates the home folder this way. If it doesn't, this test will demand it.

`FolderEntries` can push `filename()` directly, relying on the path converting implicitly to `std::string`. That holds on POSIX, where the native string type is `std::string`, and this project probably only targets POSIX. I'll keep the sort so the comparison is order-independent.

Across the other suites, the duplicated `Columns` copies go away in favour of one shared version. The trip header check can assert a fixed value column of 26 instead of remembering the first row's column. That needs its `ASSERT_EQ` on header size moved to after `labels` is declared, so it compares against `labels.size()`. The JSON-versus-call comparison can use `CallOnDemo`. Unused includes like `<algorithm>`, `<cmath>`, `<map>` and `<sys/wait.h>` can then drop. I'll need to confirm each file still compiles once its local helpers are gone.